Automation clients can work with bills and vendor credits through the purchase type information, but purchase orders are missing from it. A script cannot create a PurchaseOrders collection or add a purchase order. It also cannot reach an order's properties and item lines through dispatch. The order type and its collection should be described the same way the other purchase kinds are. That means the interfaces in slot order with the dispatch ids the type library fixes, an Add that takes the vendor, dates, terms, addresses and similar fields, and item lines that behave as they do on bills.

Right now the purchase type-info file describes four classes: bills, vendor credits and their collections. Each single-record class is built from LineClassInfo over TxnRecordMembers, which takes a table of name, invoke kind and dispatch id, plus a few of its own members such as resolving setters and line-list getters. WithEvents then wraps it and adds the events iid. Each collection gets an AddArgTable mapping named Add arguments to fields of an args struct, a create function, and alias iids. Only the single-record classes are registered through LibraryClassRegistrar in the anonymous namespace. Purchase orders have none of this, so nothing can dispatch to them.

I plan to add PurchaseOrderTypeInfo and PurchaseOrdersTypeInfo in the same shape, and declare both in the header next to the bill and vendor-credit ones. The order's member table follows the type library's slot order. Several entries carry explicit ids, running from CollectionKey at 0x68030017 down to ShipMethod at 0x68030000, with Validate at 0x60030024. RefNumber has id 0 in both its put and get rows. I am copying that as written rather than "fixing" it; it probably marks the default member, and that needs a look against the library. Vendor, Terms and ShipToEntity need resolving puts, so their own members convert the first argument to a string and hand it to the order's setter. ItemLines is a getter returning the order's line list as an automation object. A small local `put` helper and an `order` cast lambda keep those rows short.

The collection follows the bills collection. CollectionHead is joined with SaveToXml, LoadFromXml, Validate, GetByTxnID, GetBySingleEntity, GetBySingleAccount, Delete and the XMLSaveStart/XMLSaveEnd pairs, each with its own id. It has an Add built from an AddArgTable over PurchaseOrdersAddArgs. That table covers vendor, class, dates, ref number, ship-to entity and method, memo, vendor message, terms, FOB, IsToBePrinted, and the vendor and shipping address lines, city, state, postal code and country. The collection also gets a factory that makes a fresh PurchaseOrders and two alias iids. I register the single PurchaseOrder class the way bills and credits are registered. I do not register the collection, since the existing collections are not registered in this file either.

Item lines are the part I want shared rather than copied. The vendor-transaction code currently builds its ItemLines slot from private helpers in its anonymous namespace: MakeItemLines, ReadItemLine and ItemLineUsed. Purchase orders need the same slot: lazy, New again on load, read from the DOM, and a line counts only when it names an item. Copying those three helpers would let the two drift. So I move them into a PurchaseItemLinesSlot function in the shared purchase module, which now includes the item-line header. VendorTxnSlots then uses that function and keeps only the expense and payment slots local. The expense comment loses its item-line half, and the module header comment is updated to say it also owns the vendor rule and item lines.

The catalog of includes that pulls in every collection type also gains the purchase_orders header. The header comment for the type info now mentions purchase orders. I still need to check that PurchaseOrder exposes Vendor, Terms, ShipToEntity setters, ItemLines and Kind, and that PurchaseOrders::Add accepts the args struct.

Tests should pin a few things. Each member name and invoke kind should resolve to the listed dispatch id in slot order, including the RefNumber zero entries and the get/put pairs on CollectionKey and UserData. Add with named arguments should land on the right fields, including a shipping address line. Setting Vendor through dispatch should resolve like a bill's vendor. ItemLines on an order should be created lazily. A line with only a description should not count during validation. Bills should behave exactly as before now that their item slot comes from the shared function.